Resolving a block of cells, where SS_HEADER means the header line, -1 means a whole axis, and the corners may come in either order, should follow one rule for columns and rows alike. Callers and tests should be able to use that rule straight from the helper header. A whole-axis request on an axis with no cells must report failure rather than produce an empty or reversed range.

Today ssBlock is only declared in this helper header. Its body lives elsewhere, so code that includes the header cannot use or check the block rules without that other definition. The rule itself is the same for both axes: map each end through ssCoord, treat -1 on either end as the whole extent, order the ends, and check them against 0..last. I want that stated once. So I'm writing a per-axis helper, ssBlockAxis, and making ssBlock an inline function that applies it to the columns against grid.sheet().maxCols() and to the rows against maxRows(). The header then needs <algorithm> for std::min and <utility> for std::swap.

The edge case that needs care is the whole-axis request. I set a to std::min(1, last) so that an axis with last of 0 gives 0..0 and not 1..0, and I return last >= 1 so such an axis still reports failure. For explicit ends, a value below 0 after ordering, or one past last, fails. Because the row check comes after the column check with &&, a bad column leaves the rows unresolved. Callers probably already stop on false, but that is worth a check. The old out-of-line ssBlock definition has to go, or it will clash with the inline one. A test should cover SS_HEADER becoming 0, swapped corners, -1 on a non-empty and on an empty axis, and an end at last + 1.